Minimizing a window has no lasting effect today, because IsIconic always reports that no window is minimized. Code that asks whether a window is minimized therefore always hears "no". ShowWindow should make a window minimized when told to minimize it, keep it so until it is restored or shown normally, and IsIconic should report that state.

Right now IsIconic ignores its handle and returns FALSE. ShowWindow tracks only visibility: anything other than SW_HIDE sets WS_VISIBLE and marks the window for painting. The window record has no minimized state, and the headers define no minimize or restore commands. So callers that branch on IsIconic take the non-minimized path every time. I'll give the record an iconic flag. ShowWindow sets it on SW_MINIMIZE and clears it on SW_RESTORE or SW_SHOWNORMAL. IsIconic looks up the record and returns FALSE for an unknown handle. SW_MINIMIZE and SW_RESTORE need constants, and the ShowWindow comment in the header should describe the new behaviour.

I'm keeping this as a separate flag rather than a style bit. Minimize still counts as a "show" in the current logic, so it leaves WS_VISIBLE set. SW_HIDE and SW_SHOW leave the flag as it is, so hiding a minimized window and showing it again keeps it minimized. I won't model other SW_ commands here. Tests should check that IsIconic is FALSE at first, TRUE after SW_MINIMIZE, FALSE after SW_RESTORE or SW_SHOWNORMAL, unchanged by SW_SHOW, and FALSE for a bad handle.